The back-test period grid and its CSV export each spell out their own copy of the column headings (期号, 预测, 开奖, 命中, 覆盖) and of the 对/错 hit text, so the two can drift apart. The grid model also holds a raw pointer to a result that some other owner has to keep alive. I want one shared source for the headings and hit text, and the grid should own the result it shows so it never points at a freed result.

Today BacktestPeriodModel::SetResult stores a bare const BacktestResult*, and the header comment says the page keeps the result alive. That lifetime contract is fragile now that the result belongs to a formula part rather than the page. In data() the hit column is built from QStringLiteral("对")/("错"). headerData keeps a local static char array of the five headings. BacktestCsv writes the same headings and the hit text as literals. I will move the headings into a constexpr std::array of string_view (kBacktestHeaders) and the hit text into BacktestHitText, both next to BacktestCsv. The CSV writer will then loop over the headers, and the model will read them by index. kColumnCount will come from the array size, so the column count cannot disagree with the headings.

The model will take a std::shared_ptr<const BacktestResult> and move it in, so it shares ownership. A result() accessor will let callers read back what is shown. Because the shared text is string_view, which is not null-terminated, I will add a small Text helper that uses QString::fromUtf8 with the data and explicit size instead of fromStdString. headerData will check the section bounds before indexing the array. Callers of SetResult probably need updating to pass shared pointers; I still need to look at them. Tests should check that the grid headers and the CSV header line match, and that the hit column reads 对/错.